An invoice made from a work order loses the order's payment form: the only choice today is "przelew" or "gotówka", driven by a transfer flag, and cash or card invoices are never recorded as paid. Invoices should keep the order's actual payment form and their buyer's customer record. A cash or card invoice should be booked as paid on its date, so that its KSeF document shows it paid.

Today CreateInvoice decides `transfer` from ZW_F_PLA_PRZEL and writes FV_FORMA_PLATN as either "przelew" or "gotówka". A card payment is therefore stored as cash. No payment row is made, so the KSeF document built next says the invoice is unpaid even though it was settled at the counter. I mean to copy ZW_FORMA_PLATN as it stands and take `transfer` as "not paid at issue" from the payments module's isPaidAtIssue(). That keeps one rule for which forms count as paid at issue, rather than a second rule inside this function. FV_TERM_PLATN_DN still follows `transfer`.

For a form paid at issue with a gross above zero, I book one payment of the gross on the invoice date, in the same transaction. A zero gross gets no payment. The order should then be ticked paid. I also store FV_K_ID and add it to the columns a correction copies. Corrections change what is due, so createCorrection should re-derive the order's paid state before it commits. Tests should cover: a card form is kept as card; a cash invoice gets one payment and its order is paid; a transfer invoice gets neither.